Changing the window state or the border style of the circles form should coalesce into one deferred window-mode update, and that logic should exist once. Today setWindowState and setBorderStyle each carry their own copy of it. The early-exit test in applyWindowMode is also written as an awkward inverted branch. This is a tidy-up: behaviour must stay exactly the same.

Right now setWindowState and setBorderStyle each store their value and then repeat the same block. If m_modeChangeQueued is clear, they set it and post applyWindowMode through QMetaObject::invokeMethod with a queued connection. That guard is what collapses several setter calls in one handler into a single apply, so it matters that both paths keep it. I'm moving it into a private helper, queueModeChange, declared next to applyWindowMode in the header, and both setters call it. I prefer a helper to having one setter call the other, because each setter must change only its own field. Any future setter that affects the window mode can then reuse the same helper.

In applyWindowMode, the current check sets m_settling when any of three things differs: maximised against the current state, fullScreen against isFullScreen(), or dropFrame against the FramelessWindowHint flag. Otherwise it returns. I'm flipping this to the De Morgan equivalent: return early when all three already match, and otherwise set m_settling. The logic doesn't change. Tests should confirm that several setter calls in one turn still produce a single apply, and that a no-op request leaves m_settling untouched.